The field observer only gets a field's name, so outputs beside the text, like the summary, find fields by comparing name strings for every field read. They should be able to tell which field of its frame's layout a value is, by position, not by name.

Today the observer callback takes the opaque pointer, the bitfield, the value and any block bytes. The summary's sum_field runs up to three strcmp calls on f.name for every field inside stream_params to pick the rate, bitdepth or gain slot. That is fragile if a name changes, and it is wasted work on a path that sees every field. print_fields already walks the table by index, so the field's position is there to pass on. I'd keep it in the printer as field_index rather than add a parameter to print_field, which is also called on its own. I set it before each entry, reset it to no_field after the loop, and start it as no_field in init_printer. A field read outside any table then reports no_field.

Every observer changes signature, sum_field and js_field, and so do the printer's calls to it, on the block path and in print_field. The catalogue needs named positions for the params fields, with a static_assert that the names at those places match. A test should pin the index given for each table entry and no_field for a lone print_field.